The GUI benchmark helpers and the GUI test support code each carry their own copy of the steps for connecting a record to the simulator over UDP on 127.0.0.1, as the connection dialog does. The copies have already drifted slightly. There should be a single shared way to connect, so both stay in step with the dialog.

Today `ConnectTo` in the benchmark header fills in a `TData` by hand: LAN kind, loopback address, port, a 200 ms timeout and the `InitParams`. It then opens the interface, marks the record connected with module address 1, and applies the speed config. `ConnectUdp` in the test support code repeats almost the same sequence, with a caller-chosen address and the default speed. The two differ in small ways: `ConnectTo` zero-fills `InitParams` first, while `ConnectUdp` relies on `SetDefaults` beforehand. I am moving the sequence into a shared helper under tests/guisupport that takes the port, module address and speed index. Both callers then become one-line wrappers.

`ConnectUdp` keeps its `SetDefaults` call before the shared step. I need to make sure the shared helper zero-fills `InitParams` itself, so that `ConnectTo` callers, which do not reset the record, behave as before. A test should connect at a non-default speed index and a non-1 address, and check `Handle`, `Connected` and `ModuleAddress`.